Starting a second service on a port that another service is already listening on succeeds silently today. The kernel then splits incoming connections between the two, so one application's requests can land in another's service. Binding an occupied port should fail instead. Restarting on a port whose old connections are still in TIME_WAIT should keep working.

HttpServer derives from httplib::Server. Its constructor sets only new_task_queue and leaves socket setup to the library default. According to the library's behaviour, that default sets both SO_REUSEADDR and SO_REUSEPORT on the listening socket. SO_REUSEPORT is the cause: a second process can bind the same address and port, and the kernel load-balances accepted connections across both listeners. So a misconfigured or duplicate service does not fail at startup. It quietly steals part of another's traffic.

I'll install my own socket-options callback in the constructor that sets only SO_REUSEADDR, which keeps quick restarts over lingering TIME_WAIT connections working. Clearing SO_REUSEPORT afterwards would depend on ordering inside the library, so replacing the whole callback is cleaner. A test should bind one server to a port, check that a second bind to that port fails, and check that rebinding right after the first server stops and connections sit in TIME_WAIT still succeeds. Windows may treat SO_REUSEADDR differently, so that platform probably needs a look.